The header comment for FBDrawString leaves out one rule a caller can see. A very long string does not report its full width: any width beyond four screens (2880 pixels) comes back as 2880, because nothing past that can show and measuring stops there. A caller who uses the returned width for layout needs that documented.

Separately, this file's formatting differs from the rest of the project: access specifiers, trailing-comment spacing, one-line function bodies. It should match the shared style so that later edits only carry real changes.

The opening comment covers the box geometry, the Latin-1 reading of bytes, and the fallback. When FreeType is off (VITREL_GX9_FREETYPE) or the font file is missing, the box is painted and the width estimated at 6/10 of the height per character. It does not mention any upper bound on the returned width, yet callers are meant to get 2880 once a string runs past four screens. I am documenting that in the same paragraph, along with the reason (nothing beyond can show) and the consequence (measuring stops there), and keeping the fallback sentence after it.

Before I rely on the comment, I still need to confirm that both width paths really report 2880 for long text. That means measure with advance_of, and estimated_width in the fallback. A header that promises a cap the fallback does not honour would be worse than no promise. The boundary also needs care. The wording is "beyond 2880 reported as 2880", so an exact 2880 is returned unchanged, and only larger widths are clamped.

The rest is formatting, to bring the file in line with the project style that the palette and line-drawing files are also moving to. That style indents public: and private: by two spaces, puts one space before a trailing // comment (as on kCoverageThreshold and the closing #endif and namespace braces), and gives advance_of a full body instead of a one-liner. None of this changes behaviour, so it belongs alongside the comment rather than mixed into a logic change. A test should pin down the width returned for a string whose natural width exceeds 2880, and for one just below it, on both the FreeType path and the fallback path. It should also check that a height above kMaxTextHeight still draws nothing and returns 0.